The batch tool can only fit the surface by the iterative descent. The library now has an exact fit, a sparse solve per level, but a batch run has no way to choose it. A user wants to pick either method on the command line with --exact or --descent, with the descent staying the default. The stderr progress lines and the final line, and the JSON report, should say which method ran. For the exact fit, the JSON should list the levels with their squares and times but no iteration counts, since those mean nothing there. This lets runs be compared and scripted reliably.

Today Fit runs ComputeModel with a callback that assumes the descent. The callback fires once per iteration. The first call opens a TLevelReport. Every call increments Iterations. When cur.CurSquareLen differs from the open level's Square, the level counts as finished, its Seconds are recorded and a new level is pushed. After ComputeModel returns, the last level gets its closing time and, if the fit was not stopped, one more iteration. The finishing iteration of the finest level makes no call. Progress prints at most once a second as "fit: square …", and the end prints "fit: finished/stopped". Nothing in ParseBatchArguments or ApplyModelOptions touches FModelUseExactSolver, so batch runs always take the descent.

The exact fit breaks the callback's assumptions. It calls back once per completed level, and also in between while a long factorisation runs, so counting calls as iterations would be meaningless. Watching CurSquareLen change would also misplace the level boundaries. So I want the exact path to detect a new level from the solver itself. data.FExactFit->CompletedLevels() compared to report.Levels.size() tells me when a level has just finished. At that point I push a level with the current square and the seconds since levelStart, leaving iterations at 0. The descent logic moves unchanged into a small helper, CountDescentIteration, so the callback just branches on state.Exact. The post-run fixup that closes the last level and adds the uncounted iteration stays descent-only, because in the exact path every level is already closed when it is pushed.

I could keep a single CurSquareLen-based scheme and just stop counting iterations for the exact fit. But the exact fit publishes the square of the level it has completed, and intermediate solving callbacks can arrive with no level change. Asking the solver how many levels it has completed is the direct signal and avoids guessing. Ordering matters: I compare against Levels.size() before pushing, so each completed level is recorded once.

Progress output also needs care. For the exact fit I print a full square/Q line as soon as a level completes, whatever the one-second throttle says, so every level shows up on stderr. The factorisation callbacks in between only print "fit (exact): solving" with the elapsed time, throttled to once a second. Both the progress line and the final line carry the method name, "fit (exact)" or "fit (descent)". This changes the descent's text from "fit: finished" too, so the existing test that greps for it must be updated.

Around Fit, the parser gains --exact and --descent, with the last one given winning. TBatchState gets an Exact field, ApplyModelOptions copies it into FModelUseExactSolver, and TFitReport gains Exact so the JSON writer can emit "method" before "levels". The writer leaves out "iterations" for exact fits and keeps "square" and "seconds". Because the JSON key set now depends on the method, anything that consumes the report probably needs a look.

The tests should pin several things. An --exact run reports method "exact" and has no "iterations" key anywhere. Stderr names the levels, for example the 80 m and 20 m squares with --square 20 --init-mult 4, and ends with "fit (exact): finished". The levels list begins with 80 then 40. The published Q and the saved grid match what the library produces with FModelUseExactSolver set directly. A plain --fit run must report "descent" in both stderr and the JSON.